When a database backup fails part-way, for example because the target disk fills up, I need to be sure of two things. No half-written file may be left behind that looks like a backup, and an earlier backup with the same name must keep what it held. The error should say in plain Greek why the copy failed.

Separately, I want a way to look at a database file and learn what it is without changing anything on disk. It should say whether the file is sound, empty, or needs an ordering we lack, and which tables it holds. That look must not play back a journal, remove one, or create any files beside it.

Today the backup helper opens its files through `SqliteFile` with ordinary open flags. A failure is reported as `kCopyFailed` with the target path and SQLite's raw message on one line. That raw text comes from `sqlite3_errmsg` or `sqlite3_errstr`, so it is in SQLite's words, not ours. I move the reason onto its own line under a fixed heading. I take the wording from `SqliteError` through a small `ReasonOf`, so a failed write reads the same as it does anywhere else in the program. The test should check both the heading and that the reason names a failed file write. That write phrase is what I expect the engine's wording to give for an over-limit write.

A full disk is awkward to arrange in a test. I want a helper, `FileSizeLimit`, that caps how large a file may grow while it is in scope. A write past the cap should then fail the way a failing disk's write does. I set it at 64 KiB, far below a copy of a few thousand padded rows. Exactly how the cap is enforced, and whether a signal on the oversized write must be ignored, still needs a look when I write the helper.

The test makes an earlier backup with 2000 rows, then adds 2000 more to the live database. It then tries two targets: a fresh name and the earlier copy itself. For both, the folder must afterwards hold only `earlier.sqlite`, and that file must check as `Sound` with exactly 2000 rows. This means the copy cannot write into the target directly. It probably has to go to a file beside the target and take the target's name only after it passes. On any failure that side file and its journals must be removed, or the folder check catches the leftover.

For inspection, the present checks open the file normally. That can play back a hot journal, and in write-ahead-log mode it can create `-wal` and `-shm` files. Either way it changes the very thing being examined. I choose an open that reads the file strictly as it stands: read-only, through a URI with `immutable=1`, built from the absolute path. I prefer this over copying the file somewhere first and checking the copy, which doubles the I/O for large files. It also still needs the same care about journals. `SqliteFile` gains a private constructor taking the encoded name, so the public constructor and the new `Alone` share one path.

The edge cases go into one table-driven test, run under both `Quick` and `Full` integrity checks. A sound copy reports its `Numbers` table, and an empty file reports `Empty` with no tables. A file switched to WAL by another connection has its header bytes at offset 18 set to 2 and no log beside it. It must still read as `Sound`. A file whose index uses an ordering we do not register must come back as `UnknownCollation`, with the table listed and the collation name `FOREIGN_CI` given. I also place a junk `-journal` next to the sound file. Inspection must neither apply it nor delete it, so the folder listing before and after must match exactly.

The report type and the check selector belong in the backup header. `PassesIntegrityCheck` takes the check kind, choosing between the quick and the full pragma. Finally, `ReadsAsDatabase` should still say false for a zero-byte file, since such a file is not a database yet.